The image writers accept only an owned Image. A caller whose pixels already sit in its own buffer, such as an array handed in through the COM server, has to copy every pixel into an Image before it can encode BMP, PNG or any other format. For large images that copy costs memory and time for no benefit. The writers should read pixels wherever they already live, in the same bottom-up BGRA layout, and existing callers that pass an Image should keep working unchanged.

Today the BMP writer, along with dibBitsBytes, writeDibHeader and writeDibBits, takes a const Image&. They only use width, height and rowFromBottom, so nothing here needs ownership of the pixels. A non-owning view of width, height and a pointer to the BGRA bytes, with the same row accessors, covers every read they make. If the view converts implicitly from an Image, current call sites compile as they are. I switch these signatures, the DIB header declarations and the encode* declarations together, so that the BMP writer and the DIB helpers it shares with the metafile writers all agree.

writeDibBits currently repacks each row itself: it copies the first three bytes of every four-byte pixel into the padded 24-bit row. The PNG writer has a similar per-pixel loop of its own in filterRowSub. I am pulling these loops into a shared row helper header, so writeDibBits calls packRowBgr on each row, taking rowFromBottom(y), the width and the target slot. The byte order stays BGR, and the padding stays zero because the buffer is still resized before the loop. Both header values, the bits size and the stride still come from dibRowBytes, so the output should match byte for byte.

Edge cases to check: an Image that is not valid becomes a view with a null pointer. Writers are documented to take only valid images, so callers still need to check validity before encoding. Row offsets are computed in size_t, just as they are in Image. Tests should pin down three things. First, encoding through an Image and through a view over the same raw array gives identical BMP bytes. Second, widths that are not a multiple of four keep zero padding and the correct BGR order. Third, the fourth byte of each pixel is dropped.